Overlay textures in the Direct3D 11 renderer have two problems. First, when an overlay is removed, its GPU texture stays allocated until the overlays are released altogether. Second, when texture creation fails for a bitmap, every later paint tries again with the same bitmap and logs the same warning again. The wanted outcome is that a removed overlay's texture is freed on the next draw, and that a failed bitmap is tried only once. A changed bitmap should still get a fresh attempt. Uploads should also be countable, so tests can check that unchanged overlays are not uploaded again.

Right now upload_overlay skips work only when a texture exists and m_overlaySerial[id] matches the bitmap's serial. If CreateTexture2D fails, it logs the warning, releases the view and texture and returns false. The next paint sees no texture and goes through the whole attempt again, so a bitmap that cannot fit produces a warning on every frame. Separately, draw_overlays only looks at the quads it is given. A texture for an id whose overlay is gone stays in place until release_overlays, which holds on to video memory.

For the retry problem I will keep a per-id m_overlayFailed serial. It is set when creation fails, and upload_overlay returns false early while the bitmap's serial still matches it. Recording the serial is better than a plain boolean, because a new bitmap with a new serial gets another try without anything having to clear a flag. release_overlays resets it to 0 together with the other per-id state, so a new device tries again. For freeing, the plan needs to carry which ids currently have a bitmap. The planning code can set an overlay_ids mask even when the target is empty. draw_overlays then frees any texture whose bit is clear, and does this before the early return for no quads, the missing target, or nothing drawn, so the cleanup still happens in those cases.

The Direct3D 9 and OpenGL backends probably need the same handling. A shared count_overlay_upload call after each successful upload lets tests assert that a second paint with the same serial does not count another upload, that a failed serial is not retried, and that removing an overlay frees its texture.